The configurator's settings menu is not wired up when the application starts. The startup path registers the memory model, code writer and BSP data model makers, but nothing registers a settings menu manager maker. The settings menu manager should be available as soon as the app runs, like the other makers.

runApplication registers each toolkit maker in turn: memory::registerMemoryModelMaker, codegen::registerCodeWriter, registerBspDataModelMaker. After that it installs the Zel environment wrappers and creates the undo stack. The toolkit environment already declares an ikvsettingsmenumanager interface, but startup registers no maker for it. So anything that asks the environment for a settings menu manager probably gets nothing. I plan to add an app-side adapter header, kvsettingsmenuadapter.h, that exposes a registration function. I will call it next to the other registrations, before installZelEnvWrappers, keeping the same order as its siblings.

I am not wrapping the shared SettingsMenuManager directly at each call site. The environment code is also being moved to delegate makeSuperManifestLoadError to tessaly::zel::shared_toolkit::SettingsMenuManager, so the adapter can lean on that shared implementation. A test should confirm that after startup the environment returns a non-null settings menu manager. It should also check that makeSuperManifestLoadError still yields code 0 when loaded and code 4 with the connection message when not.